The installation run currently goes straight to shortcut and uninstall registration and never lays down any payload. It ignores the archive data and header it is given. It should first prepare the uninstall directory when one is configured, then honour the configured deletion rules, then extract the archived files. Only after that should it move on to registration, so that an install actually puts files on disk.

Right now run_installation_phases takes the ArchiveData and ArchiveHeader but leaves both unnamed and unused. All it does is call run_registration_phases. That function sets progress to 87 and then reports status and progress at 90 for shortcuts, so nothing is ever extracted. I'm filling in the missing front half. If settings.uninstall_subdir is non-empty, I create dirs.uninstall_dir. Next I call apply_deletion_rules with the settings' rules, the environment, the dirs and the records. Then I get a cursor from data.cursor() and pass it with the header and context to extract_files. This needs includes for the directory helpers, the deletion rules and the file table.

The 87% mark belongs to the end of extraction, not to the start of registration, so I move that set_progress call out of run_registration_phases. It goes right after extract_files, which keeps the sequence 87 then 90 intact. Deletion runs before extraction, presumably so a rule can't remove files this run just wrote. A test should confirm the ordering: deletion rules are applied first, then the files appear on disk. It should also check that the uninstall directory exists only when a subdir is configured, and that progress reaches 87 before shortcut creation starts.